The regulatory review report's closing rule table is built from fixed per-rule fields. The report data carries a REGRAS source with one count column per rule, such as R03_QTDE and R07_QTDE. That means each rule has to be wired into the layout by hand. A rule added to a review's set, like R08 in the B2 review, does not appear unless the layout changes. What is wanted is a summary that lists exactly the rules the review applied, in their order, each with its code, text, basis and count. Adding a rule must then need no layout edit.

Today the review data exposes a REGRAS table whose columns are named per rule (R03_QTDE, R07_QTDE, and so on), and the report layout reads those fields one by one. That ties the printed table to a fixed rule list. The B2 review, which applies R08 as well, and any future rule both need the template edited. The cleaner shape is a row-per-rule source: one row for each entry of the review's rules, with REGRA, BASE, QTDE and the rule text. The report then prints it through a list band that repeats a row template over its own source. I prefer this to adding more fixed columns, because the set of rules is data, not layout.

For this test, the summary now comes from a RESUMO table. Its row count must equal regulatoryRules().size(). Each row's REGRA and BASE must match the rule at the same index, so order is pinned. The counts keyed by code must still give R03 two and R07 zero, zero-count rules included. I also assert that REGRAS is no longer bound, so nothing keeps depending on the old wide table.

Elsewhere, the paginator needs list support: the header, row and footer bands; keepTogether and repeatHeader; and COUNT over the list's rows. The loader has to read and validate lists. The default project's review layouts probably need to switch to a list over the summary source. The B2 report's summary should include R08, and a review extended with an extra rule such as R99 should print it without a layout change.